Importing a configuration from the command line fails when a line's text holds a character its code page lacks. The window can already handle this through "Add Missing Characters". The command line should offer the same as an option, so these configurations can be imported without opening the window.

Right now import reads a configuration through image_from_json. When a line's text is not in the code page the configuration names, the configuration is refused. The window has "Add Missing Characters", which draws such characters as user-defined ones. Scripted use has nothing like it. I am adding a flag, --add-missing, that fills a new boolean Arguments::add_missing. I will document it in the options text next to the other switches and list it in the flags table the same way as --preview and --ascii. Refusing stays the default, so existing scripts behave as they do now.

Elsewhere, the handling is a MissingSignChoice passed to image_from_json, holding add and a list of placed signs. Import should set add from the flag and probably report what was placed, including in --json output. That wiring still needs a look. A test should cover two cases: without the flag, a CP-437 line with a euro sign is refused; with the flag, it imports and the character is drawn as the window would draw it.